Finding a food item only works through the menus, and the page tabs can only be switched with the mouse. Users want Ctrl+F to open a find bar on any page that has a food list, meaning the menu planner and the recipes page. It should work even where the Food Item menu is disabled, and while that menu is open. The Food Item menu should end with a separator and a "&Find Food Item..." entry that shows the key. Users also want Ctrl+Tab / Ctrl+PgDown and Ctrl+Shift+Tab / Ctrl+PgUp to cycle pages from anywhere in the window.

Today MainWindow builds its menus, toolbar and pages and then fixes the layout size. Nothing installs keyboard shortcuts at window level. The page control is a QTabWidget, which only reacts to Ctrl+Tab style keys when focus is inside it. No command exists to find a food item, and the pages' food lists have no find bar. So I need a place after buildPages, which I'll call buildKeys, where every page and action exists, and a way to reach a find bar per page.

For paging I add QShortcuts on the window for the next keys (Ctrl+Tab, Ctrl+PgDown) and the previous keys (Ctrl+Shift+Backtab, Ctrl+PgUp). With Shift held, Qt reports Tab as Key_Backtab, which is why the key is written that way. The step adds count before taking the modulus, so going back from page 0 wraps to the last page and never goes negative. Setting the current index triggers the existing currentChanged handler, so program_.pageControlChange and refresh still run.

For find, I create a FoodFindBar for the menu planner and recipes pages from their foodList(), stored in findBars_ by page index. findBar returns null for other pages, so openFind does nothing there. The command runs through program_ as Command::FindFoodItem, with openFind as its handler. The key goes on a window QShortcut instead of only on the menu action, because a disabled Food Item menu would swallow an action shortcut. The action still gets QKeySequence::Find so the menu shows the key. I set its context to Qt::WidgetShortcut so it doesn't clash with the window QShortcut as an ambiguous binding. It should still fire while the menu is open, which needs checking. Whether the command's enable logic blocks run() on pages without a find bar also needs a look.

Elsewhere, the Command enum, the menu definition and the program's handler table need the new entry. The Food Item menu gains a separator and "&Find Food Item...", so it goes from 10 to 12 entries. The caption test should pin that count and the last three texts. Further tests should cover Ctrl+PgUp wrapping from the first page, Ctrl+F opening the bar on the recipes page, and Ctrl+F doing nothing on a page without a food list.